The option-scanner test file fails to build cleanly with mingw-w64's GCC 12. That compiler reports a false -Wrestrict warning on the string concatenation inside the test's recording callbacks. The tests should compile warning-free on that toolchain and record exactly the same strings as before.

In `scan`, the `with` helper returns a lambda that records `name + "=" + std::string(value)`. The positional callback passed to `scanOptions` records `"[" + std::string(word) + "]"`. Both chains use `operator+` on temporaries, and that is what sets off the bogus -Wrestrict diagnostic in mingw-w64's GCC 12. The code itself is correct. I won't silence the warning with a pragma or a build flag, because that would hide real hits elsewhere. Instead I'll build each string with `std::string(...).append(...)`, which records the same text and steers clear of that warning path. `append` takes a `string_view` directly, so the explicit conversions go away too.

I'll leave a short comment saying why `append` is used, so nobody switches it back to `+`. The error line still uses `std::string("error: ") + e.what()`. It probably doesn't trigger the warning, but that needs a check on the target compiler. The existing expectations, such as "file=..." and "[word]", should still match unchanged.